The sample image builder in the simulator writes the image record text ("T5A:", "R..:", "E\r\n:") by hand, and so do the tests and benches. Each copy can drift from the real image format. The builder should produce records in the one shared format that the image reader understands, so the two stay consistent.

Today makeSampleImage uses a local appendRecord helper built on snprintf with "%c%02X:". It tags each burst byte 'T' and the running XOR check 'R', then appends "E\r\n:" literally. The other places that build image text each have their own formatting, with QStringLiteral in one and raw literals in the benches. If the record layout changes, each copy has to be found and fixed by hand. The image code already owns this format, since readRecord and the record kinds live there. So I'll produce the text through recordText from image/record.h, with Send for burst bytes, Expect for the check, and LineEnd with no value. That lets me drop the anonymous namespace and the cstdio include.

Output must stay byte-for-byte the same. That assumes recordText prints two uppercase hex digits and a colon, just as snprintf did. A test should build a sample, parse it with readRecord in RecordSize steps, and confirm that the Send values XOR to the Expect value on each line.